After a raw chunk is exported, the log line reads like "Exported $078000 (Size $0010 to …". The parenthesis is never closed. The message should read "(Size $XXXX) to …" so the log is correct and easier to read wherever it is shown.

The raw-chunk tests check the export log with a prefix match against "Exported $078000 (Size $%04zX to ". That means they currently lock in the missing closing parenthesis. The fault is probably in the format string where the export code builds LogLine. I need to find that string and add the ")" right after the size. Only the message text changes: the exported file name ("hack Data $8F8000 (Size $….bin") and the bytes written stay as they are.

Both places that assert the old text have to move together. In this test the expected prefix becomes "(Size $%04zX) to ". The window-level test that checks LastLog() after the chunk goes out gets the same fix. The prefix here is built with snprintf into a 32-byte buffer, so the end of the longer string may be cut off. Even so, the compared prefix still reaches past the closing parenthesis, so it still checks the fix.